The 50 MB reply memory benchmark compares http_request only against a bare libcurl loop. That leaves no true floor: there is nothing showing the least memory any client could use for reading the same reply. A raw-socket baseline would show how much of the overhead is libcurl's and how much is http_request's.

Right now reply_variants holds an http_request variant and a CurlLoop variant. The CurlLoop variant reserves its buffer from Content-Length and reads into that one string. The raw-socket helper RawConnection already exists, but it only ever builds POST requests through post_request. Its exchange appends into reply_ without reserving, so for a 50 MB body the string would grow by reallocation. That would inflate peak memory and make a poor floor. So I reserve head_end plus length right after parsing Content-Length, where a negative length already returns empty.

I also need a GET request. I factor the shared request line, Host and Accept header out of post_request into a helper, and add get_request, which ends the head with a blank line. The new variant opens its own RawConnection per round and records the body size. That way the existing check verifies it read the whole reply, the same as the other two variants.